The record-layer code, covering find keys, static-mode switching and the login connection check, currently reaches into the PostgreSQL API class by downcasting the DBMS object. That ties the generic record buffer to one backend. Those callers should work through the abstract DBMS interface instead, so that the record layer no longer depends on the PostgreSQL implementation.

Today several callers take a CDBMS* and dynamic_cast it to CPgSqlApi to get what they need. EnsureLoginConnection reads m_ConnectionLost and calls ReconnectAfterFailover. SetTableStaticMode repeats the same check inline. FillText reads m_ConnectionManager.m_LowestCharacter and m_HighestCharacter, falling back to 0 and 255 when the cast fails. This ties these files to pg_sql_api.h. I'd rather make the needed calls virtual on CDBMS than keep casting. In this header, ReconnectAfterFailover and GetResultColumnInfo become overrides. New overrides cover MakeTableResultSetCurrent, ConnectionLost (m_ConnectionLost != 0), LowestCharacter and HighestCharacter, which forward to the connection manager.

The base declarations in pg/dbms.h must exist with matching signatures, and const must match on the three accessors, or override will not compile. Once the cast is gone, the old fallbacks for a non-PG dbms go with it: EnsureLoginConnection returning true, and the 0/255 defaults. Whatever base defaults dbms.h gives probably need a look. Tests should pin down that a lost connection still yields 4245 from SetTableStaticMode, and that the low and high fill text for find keys is unchanged.